The legacy VTK polydata check has its own private parser for decimal reals, meaning the number forms a C++ stream reads whole. The MetaIO mesh check is being rebuilt into a full structural check, and it needs exactly the same rule for the same reason: the libraries' text readers fail, loop or lose their place on anything else. One rule for what counts as a readable real should be shared by both checks rather than copied. As part of the same work, the legacy check's formatting should be brought back in line with the project's style.

Right now the legacy polydata check carries a file-local ParseReal(token, single, value). It accepts an optional minus and digits with an optional point, and there must be at least one mantissa digit. An exponent is optional, but if it is present it must have digits after its optional sign. The token has to be consumed to its end. The value is then converted with strtof or strtod, depending on whether the type is single, and is accepted only if the result is finite. It is used in two places. One is the real branch of value-token checking, where Limit::UnitInterval also requires the value to be between 0 and 1. The other is the "DATA 2 <minimum> <maximum>" line of a lookup table's value range. It relies on the file's IsDigit helper.

The MetaIO mesh check in the other file is growing from a count-versus-size sniff into a StructureCheck. That check will need to validate point coordinates and data values, and ITK's MetaIO reader pulls those in through a stream, just as VTK's legacy reader does. Writing the same grammar a second time invites the two copies to drift apart. TextScanner.h is already the shared text-handling header, so the function belongs there as textscan::ParseStreamReal.

TextScanner.h already has a ParseReal template, but its own comment says it accepts forms the default stream output writes, and it lets an out-of-range magnitude become infinity. Both properties are wrong for this purpose, because the stream rejects "inf", "nan" and a leading '+', and it fails on an infinite result. So I keep a separate function with the stricter stream-read grammar and the finiteness test. I do not widen or reuse the template. Moving the function to the header means it cannot use this file's IsDigit, so it compares against '0' and '9' directly, and the header now needs <cmath> for std::isfinite. I make it inline because it lives in a header. The behaviour stays identical, so both call sites here simply switch to the namespaced name. I also include TextScanner.h in this file. The same edit fixes several clang-format departures that had built up: the version check, the cellCounts alignment, the field array condition, the ternary in the binary integer decode, the aligned declarations in CheckAttributeSection, the one-line array lambda and the simple-attribute table.

The edge cases stay the same as before, and a test should pin them down. A lone "-", "." or "-." fails for lack of mantissa digits. "1e" and "1e+" fail because the exponent has no digits. "+1", "inf", "nan", "0x1p3" and anything with trailing characters fail. "1.", ".5" and "-0" pass. A value that overflows float but not double, such as 1e39, must fail when single is true and pass when it is false. An underflow such as 1e-50 in single precision must pass as zero or a denormal. Converting through a std::string copy is still needed, because a string_view token is not terminated.

For the tests, I would call ParseStreamReal directly with the cases above in both precisions. I would then re-run the existing legacy polydata cases, probably with a scalar value like "inf", a unit-interval value such as 1.5, and a range line holding a malformed number. The legacy failures should be unchanged, including the message about the "DATA 2 <minimum> <maximum>" form.

Other work is still to do, including the MeshIO reader moving to a MetaIOMeshInput header. Those pieces still need a look to confirm they call the shared function rather than a private copy. Nothing else in this file should change behaviour.